The printed report for a stilling-basin page shows only the page's own design. The window now offers a "Varianty" tab that compares basin types (USBR I–IV, SAF, a sill basin, a combined basin) against that design, and the JSON output carries them too. The paper report says nothing about them. The report should gain a section listing every type with its elements, or with the reason it does not apply. It should state the recommendation and draw the section of the recommended type, plus the type selected in the window if that is a different one. A printed design should carry the same comparison the user looked at on screen.

Today printReport runs a fixed series of section builders: checksSection, comparisonsSection, picturesSection, then tableSection and variantsSection. None of them covers the basin alternatives. The Results panel already computes alternatives into an AlternativesView, and reportInput already fills in.alternatives and in.alternativeSelected. So the data reaches the report input but is never printed. What is missing is a builder that turns that data into a table and sketches. I will place it after the pictures and before the result table, so the design drawings and their alternatives stay together.

The section should never fail just because a caller brought no alternatives. If in.alternatives is empty, I compute them here with pages::designAlternatives. I pass the alpha from pages::alternativesAlpha when in.state is present, and 1.0 otherwise. Recomputing is cheaper than asking every report caller to supply the list. It also keeps the output the same as the window, as far as the inputs match. If in.plot is not valid I print nothing at all. If the computation yields no types, I print the heading with a single line saying the basin got no inflow, so the user understands the gap instead of meeting a silent one.

For the table I reuse alternativeHeaders and alternativeCells, which the on-screen view probably shares. That way the columns and number formatting match the tab exactly. Eight columns go in the main row: the first two wrap and are left-aligned, and the numeric ones are right-aligned. The ninth cell (elements) or the tenth (reason) does not fit as a column. It goes on its own follow-up row, marked keepWithNext on the main row so the two never split across pages. A non-applying type gets "nevyhovuje: " in front of its reason, in grey, so it reads as a rejection and not as a description. The recommended row is bold with a light green background. Below the table comes the recommendation text.

I draw sketches for the recommended type and for the selected one, and only for those two. Drawing all eight would flood the report. The selected index must be checked against the size of types and skipped when it equals the recommended index, so the same drawing never appears twice. alternativeSketch may return nothing for a type that cannot be drawn. In that case I skip the caption as well. Each caption says "(doporučen)" or "(vybrán v okně)", so a reader knows why that drawing is there.

For sizing I follow the pictures section: the width is converted to 96-dpi pixels with a floor of 230, and the height is 0.46 of the width. The font is the report font at a fixed pixel size so labels scale with the image. I render with sketchImage and place the result at the device's dpi. The printreport source needs the alternativesketch header.

A test should print a report for the worked weir example and check several things: the "Varianty vývaru" heading appears, there is one row per type, the USBR IV row carries a "nevyhovuje" reason, and exactly one sketch appears when the selection equals the recommendation. A second sketch should appear when another valid type is selected. Another test should cover an out-of-range selection, and the no-inflow message when types is empty.